Initials followed by a capitalised word are always treated as part of a name, so "U.S.A. The" or "U.S. Then" never counts as a sentence end and the final period stays glued to the initials. When the next word is one that usually opens a sentence, the period should end the sentence. Real names such as "H.J. Lu" and "U.S. Government" must keep working as before.

Today InitialsBeforeName accepts when the initials' pattern holds, the byte at p + 1 is a blank, and the byte at p + 2 is an uppercase letter. That treats any capitalised word as a surname. The sentence splitter has the same blind spot: EndsSentence returns false whenever the next word is upper and IsInitials holds. Both places need the same judgement, so I am putting one shared list of sentence-opening words in a lexicon base header and asking it whether the text after the blank opens a sentence. In this file I pass it text + p + 2 with length end - p - 2, so it never reads past the end. Keeping the uppercase check in front keeps the call cheap.

The lookup must match whole words. "Then" should match, but "Thence" must not, so "U.S. Thence" still keeps its last period (length 4) while "U.S. Then" gives 3. I also want a case where the next word is a real name and nothing changes, such as "H.J. Lu" and "J.R.R. Tolkien". The splitter tests need flipping, so "U.S.A. The" becomes an end, "U.S. Government" stays joined, and "U.S. Then" becomes an end.